Commit() on the atomic file writer can report success even when a write through File() failed earlier and the caller ignored that write's result. When any such write fails, Commit() should fail, so a short or broken file never silently replaces the target.

Today the writer hands out its CBinaryFile through File(), and Commit() flushes, closes and puts the file in place. It only sees failures that show up at that point. A write that failed earlier, and whose return value the caller dropped, leaves no trace in what Commit() checks, so a truncated temp file can be moved over the target. The underlying std::FILE* keeps a sticky error flag, and that flag is the dependable record of any failed write. So I keep the stream pointer, set when the descriptor is attached (a new AttachDescriptor helper), and have Commit() test ferror on it before closing. I prefer this to trusting CBinaryFile's m_status, because m_status may be overwritten by later calls, and a write the caller ignored may never have been recorded there.

The catch is that the pointer is only valid while m_file owns the open stream. If the caller closes or reopens File() first, the saved handle dangles. I document that the stream must be left open for Commit() to close it. Abandon() should probably also clear m_stream. Tests should cover a write whose result is ignored, failing on a full or closed device: Commit() must then return false and the target must stay unchanged. A clean run must still commit. The in-place case keeps its caveat.